When a title declares no packet pool, the draw-list attribution step still quietly runs its slow store tracking on every guest store. Nothing tells the user that packet attribution and GuestPacketFilter can see nothing for such a title. A single warning should appear at the first store the step handles, explaining this, in place of the silent per-store trace.

In the StoreBooking tests every booking step logs its call, with a note of the RAM word at that moment. Today the otattr step logs "trackStoreSlow 80000200+4" on each store. The test title has no packet pool, so that tracking can attribute nothing, and the user gets no hint why GuestPacketFilter stays empty. I want the attribution step to notice the missing pool at the first store it books and say so once, at warn level. From then on it should probably stay out of the booking path rather than keep running the slow tracker to no effect. Logging this at setup would be less useful, because the point is to show it at the moment attribution first matters.

The tests need to pin down where the warning appears and what it says. It should be at the first store, ordered after the [cw] line and before [owners] and [invalidate], with the note still showing the old word, so it goes out before the bytes land. In RedrawStoresAreTransientUntilKept the first store reaches otattr only once keepStores has been called, and the warning appears there. The class comment should say this too. I still need to check whether later stores in these tests now expect no otattr line at all, and update them if so.